When a file is rewritten, its temporary file or backup copy must never reuse a name that someone else created first. That includes a plain file, a symbolic link, or a dangling link. Nothing may be written through such a name. Rewriting a file in place should also refuse to open a link in place of the file. Separately, the program needs a fresh folder for its temporary files. Only the current user should be able to read it, and it must never be a folder that already existed.

On POSIX, `create_new` opens with O_CREAT | O_EXCL, and that combination already refuses a name that is there, a link included. I still want to state that intent explicitly and not depend on it quietly, so I add O_NOFOLLOW and a comment there. `open_existing` opens with plain O_WRONLY, so a symbolic link at the final name is followed. The header should say callers resolve links before this step. So O_NOFOLLOW turns a link at that name into an error instead of a write to wherever the link points. On Windows, CREATE_NEW already fails on any existing name, so that side only needs a comment. I rewrite both interface comments to say the same thing.

For the temporary folder I want `make_private_folder(prefix, out)`. On POSIX, mkdtemp fits exactly: it picks the name, creates the folder with mode 0700, and never takes an existing one. Generating a random name myself and calling mkdir would just reimplement it. The base is TMPDIR when it is set and non-empty, otherwise /tmp, with trailing slashes trimmed so the joined name stays clean. If mkdtemp fails, I return a Fault on the base with the system's reason. Windows has no mkdtemp, so there I loop over pseudo-random names under GetTempPath with CreateDirectory. I skip ERROR_ALREADY_EXISTS and stop on any other error.

Tests should cover several cases. Symlinks (live and dangling) and plain files already sitting on the ".~new" and ".~old" names must be left untouched, and the write must still succeed under a free name. An exactly named suffix that is taken must be refused with the "in the way" message. Repeated folder creation must give distinct folders under TMPDIR with the given prefix and mode 0700.